When an archive cannot be written, the error names a temporary file. That file no longer exists by the time the user reads the message. This happens when the new archive's file cannot be inspected and when the archive library reports on it. The spill file that holds entries waiting their turn has the same problem: failures to write or read it also name a temporary. These errors should name the archive the user asked for in the output folder, so the message points at something they recognize and can act on.

Three places in CArchiveFeed build messages from temporaries. The constructor throws "cannot look at" with target_.temp_path() when fstat fails. It also hands temp_path() to archive_.OpenDescriptor, so the library's own errors probably carry that name. Keep throws "cannot write" with scratch.path() when writing waiting entries to the scratch file fails. WritePieces throws "cannot read" with scratch_->path() when reading them back fails. Both of those paths belong to files cleaned up before anyone reads the message.

In the constructor I compute folder.PathOf(archive) once and use it for the fstat failure and for OpenDescriptor. I word the fstat failure as "cannot write" the archive, because an unreadable descriptor means we cannot write it, and "look at" a path the user never heard of says nothing. For the scratch failures I want wording that says what was lost: "cannot keep the entries waiting for" and "cannot read the entries waiting for", each followed by folder_.PathOf(target_.final_name()). I use final_name() rather than the constructor's archive argument because Claim can rename the target later, and the message should follow the current name. I leave the errno assignments (ENOSPC on a zero-byte write, EIO on a zero-byte read) as they are, so the system reason still comes through.

A test should fill or break the scratch file and check two things: the message names the archive's path in the folder, and it contains no temporary path. A second test should do the same for a renamed target after Claim. Other callers that print temp paths may need a similar look.